The filter chooser handles x86 code, 16-bit WAV, 24-bit BMP, records and text, but it does not recognise Itanium code, so that code gets no filter. It also sends every WAV to the audio filter and every BMP to the RGB filter, even where plain delta packs them better, and 8-bit WAV has no filter. I want Itanium code detected and filtered, 8-bit PCM handled, and delta chosen for sound or images whenever delta beats the specialised filter. Tests should prove each choice on data where it really is best, including bitmaps with padded lines, and should prove that filtered entries round-trip and come out smaller.

The emitter tests build synthetic inputs and check two things: which standard filter the plan picks, and that replaying the plan gives back the data. The current wave() writes two sine channels and bitmap() writes a smooth gradient. Once the chooser weighs delta against audio and RGB, both of these are the wrong test data. A periodic sine repeats its sample values, so its differences form long matches that delta handles well. A gradient changes by a constant step from pixel to pixel, which is delta's best case as well. So they stay in the tests as the "delta wins" cases, and I need new inputs on which the specialised filters clearly win.

For audio, wave() gets a non-periodic mode: the slope is a random walk with decay, and the level follows the slope. The result is a smooth signal that never repeats, so the audio filter's prediction leaves small residues that delta's matches cannot equal. A wave8() writes the same kind of signal as 8-bit mono with unsigned samples. In that case I turn delta off with a noDelta option, because the point there is only that 8-bit audio is recognised at all. For RGB, bitmap() gets a stripes mode: a fixed random row with a little noise added per pixel, which is predicted from the line above. Width 301 gives lines with padding bytes, so I also check that the padding does not stop detection or corrupt the round trip. The extra 0 bytes at the end of each line come from the existing line stride.

Itanium needs a realistic generator, not random bytes. It produces bundles with a 5-bit template from the common set and three 41-bit slots drawn from a small pool. Branch slots come from the same table the decoder uses. I want that table shared, not copied, so it moves out of the anonymous namespace in the transforms file into standard_filters.h as ItaniumBranchSlots. A third of the branch slots become calls: opcode 5 at bit 37, a 20-bit bundle distance at bit 13 and the sign at bit 36, aimed at one of 40 functions. That repetition of targets is what the filter turns into equal bytes. The 128-bit arithmetic uses unsigned __int128, which is probably acceptable for the compilers we build with, but it needs a check.

A separate test pins the transform down directly. After encoding at positions 0 and 0x12340, each recorded call's 20-bit field must equal the target plus position/16, masked to 20 bits, and decoding must give back the original bytes. The decoder's loop stops at size - 21, so the test skips calls whose bundle offset plus 21 reaches the end. I am assuming an itaniumEncode entry point on the packing side that mirrors itaniumDecode's encode flag. Whether it already exists in filter_transforms.h still needs a look.

In the pay test a single 90% bound is too strict for Itanium, because the filter changes only call targets and the rest of each bundle stays as it was. So each case gets its own percentage, with 95 for Itanium and 90 for the others. The stripe bitmap, a padded variant and the non-periodic wave replace the old gradient and sine inputs there. The solid pass still checks only the round trip, and the filter-count expectation stays above 8.

The chooser itself lives in other files: an itanium switch in FilterOptions and a none() helper. The edge cases I want covered are templates below 0x10 (no branch slots), negative distances, the unfiltered tail, and line padding in bitmaps.